The save/upload frame decides whether the Flickr upload menu is enabled, and whether the upload panel may open, by reading a process-wide "signed in" flag. That global state is hard to reason about and hard to reset in tests. The frame should ask the Flickr session it works with whether an account is signed in. Without a session, upload should stay unavailable.

Right now TFrame_SaveUpload reads AppFlags().FlickrSignedIn in two places. BuildUploadFlickrPanel uses it to set whether menu_UploadFlickr is enabled. ShowUploadPanel uses it to refuse opening the panel, because opening needs the account's quota, sets and pro status. Those flags are global state. The account frame and the import frame are moving to a shared session object that owns login state, busy state and the client. So this frame should query that same object, not keep a second copy of the truth alive. The import frame wraps the check in small FlickrSignedIn/FlickrBusy helpers. Here there are only two uses, so I'll write the null-checked expression inline.

The edge case is a frame with no session attached, so FSession has to be checked before SignedIn() is called. In both places that check must mean "disabled" or "don't open". Once nothing in this file uses core/appflags.h, its include goes and accounts/engine/flickrsession.h comes in. I still need to confirm that FSession is a member this frame actually has and that it gets set before BuildUploadFlickrPanel runs. Tests should pin down that with no session, or a session not signed in, the upload menu is disabled and ShowUploadPanel(true) leaves the panel closed.